The gateway cannot yet describe an upstream mail account whose logins must use OAuth 2.0. Clients that only know a password have no way to reach such a provider through it, and the settings file has nowhere to say which user and servers an account covers, or how to get its tokens. I want `[account NAME]` sections in the settings file. Each one should give the user, its host:port servers, a provider (google, microsoft or custom), client id and secret, scopes, mechanism (xoauth2 or oauthbearer) and the authorize and token addresses. Google and Microsoft should fill in their own defaults. Bad or incomplete accounts should be reported clearly.

Today `ReadSettingsFile` handles every INI entry the same way. It lowercases section and key, looks the pair up in the fixed `kSettings` table, warns about duplicates through the `seen` set, sorts warnings by line, and sends unusable values to `Problems.Errors` using the `Refusal` wording. That table works for fixed sections. An account section's name is chosen by the user, though, and there can be any number of them, so a static row per key cannot describe it. What I need is a branch before the table lookup. It takes any section starting with "account ", trims the rest into the account name, and handles that entry through its own key table.

I keep that table small. It is an array of key names, each paired with a setter that takes a `TOAuthAccount` and the raw value and returns an empty string on success, or otherwise the phrase that `Refusal` needs. Three setters just trim and store. `client_secret` keeps its value untrimmed. `servers` splits the list and requires a colon that is not the first character, followed by a whole-number port between 1 and 65535. It then lowercases each entry. `provider` accepts google, microsoft or custom. `mechanism` accepts xoauth2 or oauthbearer. `AccountNamed` finds an account by case-insensitive name, or adds a new one. That way two sections differing only in case merge into one account. The duplicate key for `seen` uses the lowercased name as well, so a repeated key warns "the first one counts" just as the fixed settings do. Unknown keys inside an account get a warning and are left alone rather than refused, again matching the existing style.

For the authorize and token addresses I accept https, or plain http only when the host is localhost, starts with "127.", or is "::1". A bracketed IPv6 host is unwrapped and a trailing port is removed before that comparison. This lets a test point an account at its own local server without loosening anything else. Anything else gets "an https address (http only on this machine)".

Provider defaults have to be filled after the whole file is read, not while each key is set. Otherwise, where `provider` appears relative to the URLs within a section would decide the outcome. So once warnings are flushed, I walk the accounts. For google or microsoft I fill only the fields still empty from the built-in profile, which covers both endpoints, the scopes and xoauth2. Values the user wrote therefore win. Any account still lacking a mechanism falls back to xoauth2. A custom account gets no URLs or scopes this way.

`CheckSettings` then decides what an account cannot do without. That is user, servers, client_id, authorize_url and token_url. All the missing ones are joined into a single "[account NAME] needs …" error, so the user can fix everything in one pass. Scopes and client secret stay optional, since a public client has no secret. The header needs `TOAuthAccount` and an `Accounts` vector on `TGatewaySettings`. `ApplySettings` and the gateway itself still need a look to see how the accounts reach the login path.

Tests should pin down several things. A google account with only user, servers and client_id gets the Google endpoints and xoauth2. An explicit token_url overrides the profile. A custom account without URLs reports exactly the missing keys in order. A server without a port, with port 0, or with a port above 65535 is refused with the host:port phrase. An http URL to a remote host is refused, while http to localhost, a 127 address or [::1] with a port is accepted. A repeated key warns and keeps the first value. Differently cased section names merge into one account.